The chat window class exposes far too much publicly. Its startup steps, config reading, network start, event dispatch, transcript helpers and a pile of state accessors are all public, and the only reason is that the widget tests call them directly. Anyone reading the header can't tell which calls form the window's real interface and which are internals. I want the public surface cut back to what the program and the dialog and thread machinery actually use. The widget tests should still be able to reach everything they check today, and they should keep passing unchanged in behaviour.

Right now CJaseloDlg declares nearly everything in its public section: the overridden hooks plus RunInitDialog, StartNetwork, ReadConfig, WriteConfig, WriteDefaultConfig, ShowTitle, OnSend, DispatchEvent and the accessors like Settings, SetConfigPath, InputBox, Transcript, Button, ShownImage, ServerNetwork, IsRunning, IsPolling, ConnectionLost and StopPollLoop. Only DoDataExchange and OnCommand sit under protected, further down. The test helpers (PrepareWindow, StartAsServer, StartAsClient, Peer::Join) and the tests themselves call these straight on the dialog object. I think that is the whole reason they are public.

My plan has three parts. The hooks keep the access their bases give them: OnInitDialog and OnCancel, because the modal run and the close box or Escape reach them, and ThreadProc, because the poll thread runs it. WriteConfig also stays public, since the program saves settings with it after the window ends. I move DoDataExchange and OnCommand's protected section up to sit right after these. Everything else becomes private.

For the tests I considered a few options. A test subclass would only see protected members. A preprocessor trick to open up private members would be fragile. So I'll grant friendship to one small test-access class that lives with the widget-test support code. It forwards each call unchanged, which gives the tests a single entry point, and the window's header needs only the friend line. Every call site in the tests and helpers then goes through that class. PrepareWindow still calls CreateControls and show() on the dialog directly, so I need to confirm CreateControls is reachable from the base.

While doing this I'll drop ConfigPath, ClientNetwork and InputFormat. Probably nothing reads them any more, but I'll grep the project first. The check is that the program and all widget tests build, and that the existing tests behave exactly as before.